Tabs that use the WebKit engine never go to sleep the way tabs of the other engine do. A hidden or minimised page keeps its view and its web process in the window's host, and that costs memory. Such a page should release what the engine holds for it while it is not seen. On waking, it should come back at the same address and scroll position. A page that plays sound or captures must stay awake.

Today the WebKit frame only creates its view inside Attach. The overrides it implements cover navigation, capture and restarting the engine, but none of the sleep hooks, so the sleep machinery probably leaves it alone. I'll move the view setup (CreateView, then the site settings and zoom) out of Attach into its own OpenView, so waking can reuse it. Then I'll implement MaySleepNow with the same rule as the other engine: a host exists, the page isn't stopped, and it is hidden or its window is minimised. SleepEngine drops any page dialog, closes the view, deletes the container, and sets m_view to 0 so late messages from the closed view aren't taken as this page's. WakeEngine reopens a view on the same host and navigates to m_address. If the host failed during sleep, it attaches a fresh host instead. The address it is given says "http://" when there is none, so I'll ignore it.

The page cost is what EngineProcessId reports: the host's pid, since web processes are its children. KeepsAwake reads the new flags m_playsSound and m_capturing, and HandleMessage will need to set them from the host's messages. The destructor must not close a view that is asleep. The tests should cover a few things. A page on screen refuses to sleep. Once hidden, it sleeps and its host's WebKitWebProcess children disappear. On waking, it loads the same URL in the same host, restores scrollY, and gets its title back. A page looping a tone stays awake.